The activity log becomes sluggish once it holds a lot of text. An import can write tens of thousands of correction lines, and a progress line that is rewritten over and over makes each update costly, so the window stalls while the log fills. Showing a long log should cost about as much as showing a short one, and a line that is replaced many times during one held-back update should only reach the screen once, with its final text. Each character must keep its own font and colour. Line, length, caret and selection queries must still report exactly what the log holds.

QtLog wraps a read-only QTextEdit. Every line is a block of its document, which always ends with an empty block. BeginUpdate/EndUpdate collect edits into a single edit block, and the caret is moved to the end only when that block closes. That part is fine. The cost comes from QTextEdit itself, which lays out the whole document, so a log of tens of thousands of lines is slow no matter how the edits are batched. QPlainTextEdit lays out only the lines in view and still renders per-character formats, so the widget changes to that class. The main window has to create a QPlainTextEdit with the matching NoWrap mode, and the window tests have to look up "LogMemo" as that type. QPlainTextEdit has no setAcceptRichText, so that call is dropped. The insertion colour, bold and auto-font state are the same in QtLog and MemoryLog, so they move into a shared LogInsertionState base instead of being written twice.

Even with the new widget, ReplaceLine does more work than it needs to. It reads the first character's format by moving a cursor with NextCharacter and selects with EndOfBlock. As I read it, those movements make the line get laid out on every replacement. Setting positions directly from block.position() and block.length() gives the same range without that cost, so ReplaceLineNow works that way. It reads the format at position + 1, moves back to the block start, and then selects up to position + length − 1.

The larger gain is with progress lines. While updating_ is above zero, I hold one pending replacement (index and text) and do not write it into the document. A later replace of the same index simply overwrites it. A replace of a different index first applies the one that is pending. An out-of-range index throws std::out_of_range immediately, so the caller sees the error at the call that caused it rather than at the later flush. I considered keeping a map of every pending line, but one slot is enough for the case that matters and keeps the reads simple.

Every operation that touches the document structure or the selection has to flush the pending line first: AppendLine, InsertLine, DeleteLine, SetCaretPosition, Select, SetSelectionAttributes, ScrollToCaret, CharAttributes, and EndUpdate before it closes the edit block. Clear just drops the pending line. Because CharAttributes now flushes, it can no longer be const.

Read-only queries should not flush, because that would defeat the deferral. Line returns the pending text when its index matches. TextLength adds the difference between the pending text's Qt length and the current block's length minus one. CaretPosition already returns TextLength while caretToEndPending_ is set. SelectionLength needs the same treatment: while the caret is pending at the end it should report 0 rather than whatever the widget's cursor holds. LineCount is unaffected, since a replacement never changes the number of lines.

Tests should check the following. Repeated ReplaceLine calls inside BeginUpdate/EndUpdate leave only the last text once EndUpdate runs. Line and TextLength reflect the pending text before that point. An invalid index throws during an update. A replaced line keeps the format of its first character. Mixing a pending replace with an append or delete keeps the order of the edits. The existing colour, trim and scroll tests should pass unchanged on the QPlainTextEdit.